Several GUI test fixtures for the editing windows (ParGen, S7 protocol access, LoRaWAN gateway) each repeat the same setup. That setup is a temporary project folder, default strings, a reset of the scripted message boxes, construction of the window, and a helper that collects the texts of the shown message boxes. The copies have already drifted apart. I want that setup defined once and shared, so the fixtures stay consistent and new window tests are cheap to write.

Today TFParGenTest derives straight from the plain gtest test base. Its SetUp clears MessageBox, checks the QTemporaryDir, builds the default strings, points Dir_Project at the temp dir, calls Set_Files and constructs the TFParGen. It also owns dir, ctx and window, plus a shown() helper. TFS7Test has the same code almost line for line. The LoRaWAN fixture differs in small ways: it resets the window in TearDown, which the others skip, and it uses a "Plant" subfolder. I plan one shared base, templated on the window type, with the same members and the window reset done in TearDown. Each fixture then keeps only what is specific to it: file(), open(), press(), items() and its file writers.

The test bodies still use window, ctx, dir and shown() under the same names, so they should not need changes. Destroying the window before MessageBox::clear probably matters for windows whose destructors show or record messages. That is a behaviour change for ParGen and S7, and their tests should still pass. The LoRaWAN fixture's "Plant" subfolder also goes away, and I still need to check whether any of its tests depend on the folder name. shown() becoming static is harmless.